Every direct stream source ends its read the same way. When nothing comes back, the stream is marked at end, marked failed if the read errored, and the packet is freed. When data comes back, the packet is sized, stamped with the shadow flags, given the stream offset, and the total size grows. The seek-file source and the WMLS source each carry their own copy of this. Any fix made in one copy can miss the other. I want one shared ending, with no change in behaviour for either source.

In seek_file_packet, after the EINTR-retrying read, a result of zero or less calls op_free_packet, sets eos under stream->lock, and on a negative result also sets error and the shadow error flag before returning null. A positive result sets the packet size and copies shadow->flags into the packet. It then clears the resumed bit. Under the lock it assigns the offset, advances stream->offset and raises total_size with std::max. zqapi_stream_wmls_get_packet does the same steps, but frees through stream->free_packet. It also resets shadow->idle_timer_start after a successful read.

I'll pull this tail into one helper, declared in the shared direct-stream header next to the TCP connect helper so the WMLS file can reach it. It should take the raw signed byte count. The helper frees through stream->free_packet rather than op_free_packet, because it has to serve sources other than the file one. So I need to confirm that the file stream's free_packet really points at op_free_packet, or the file path changes. The idle timer reset is WMLS-only, so it stays at the WMLS call site as "if got > 0". It now runs just before the helper instead of after the failure check, which leaves the same state. Both sources keep the ordering exactly: on a successful read, shadow flags are touched outside the lock, and offset and size are updated inside it.

Tests should pin down several things for each source. A zero-byte read gives null with eos set and error clear. A negative read also sets error and the shadow error flag. Successive positive reads get consecutive offsets, total_size tracks the furthest point, and a packet that follows a resume carries the resumed flag while the next one does not.